The receipt area's state is a bare integer: 0 means the sale grid, 1 the totals panel, and 2 a message or information panel. Callers and tests compare against these magic numbers and sometimes need a comment to explain them. The state should carry named values so that every read and write says which view is meant, and a stray number should not slip in.

Right now Summary_Show sets gReg.gReceiptAreaContent to 1, Client_ShowInformation sets it to 2, and Mode_PriceChange_Activate sets it to 0. Mode_PriceChange_Activate even carries a comment saying the count panel "counts as showing the entry view (0)". Other code branches on the same numbers: Payment_Process checks != 1, Product_Add checks != 0, and the prompt-line code checks == 1. Each reader has to remember what the digits mean. I want a scoped enumeration with Grid, Totals and Panel, and this file should assign those names. The prompt state is moving the same way (None, ClientNumber, PaidOut and so on), so the two stay consistent.

A scoped enum is better than plain named constants. It stops integer assignment and comparison at compile time, so any leftover numeric use in the other sources or tests fails to build instead of drifting silently. That means every comparison and every test expectation has to switch to the names as well. The values must keep their current meanings, and the price-change case in particular must map to Grid. Tests should assert the named states: Totals after a tender press with no summary showing, Panel after client info or a message box, and Grid after the timed message closes.